When the wave file can't be read while computing a segment signal (the Hilbert envelope or the other segment signal), the failure is ignored. The result is then computed from silence as if it were real data. The user should instead be told that the read failed, and no bogus signal should be produced.

ComputeSegmentSignal sizes a buffer and reports progress. It then clamps the read to the frames the wave actually has and calls wave.ReadSamples, but it throws away the return value. If that read fails, the cleared buffer goes on into HilbertInPieces or the other branch, and the caller gets a plausible-looking but empty signal. The same pattern is being fixed elsewhere: ReadWork, ZeroPaddedBlock and the post-process step now check the read and call ReportWaveReadFailure. I'll follow that here, so the failure is reported once and the function returns nullptr.

Returning null fits because the function already hands back a unique_ptr. Callers probably need a look to confirm they handle nullptr without showing a second message. A read with available == 0 (start past the end) is not a failure and must still produce silence. A test should use a wave whose ReadSamples fails. It should expect nullptr and exactly one report, and it should check that reads past the end still succeed.